The shared test database is created with an administrator password that contains a dash, even though the login only accepts letters and digits. Every test therefore has to reset the admin password before it can log in. Database creation should refuse such passwords outright, and the test admin password should be one the login accepts. Separately, the fallback message recorder should not register itself as the active recorder or answer prompts.

Today the test header defines kAdminPassword as "admin-test-pw". The login takes only letters and digits, so the header also has a second constant, kAdminLoginPassword ("AdminTest1"). Its comment explains that LogInAsAdmin first changes the admin's password to that value and then logs in. CreateZentoroDatabase hashes whatever adminPassword it is given, or generates one when the field is empty, so a password the login can never accept goes in unchecked. I want creation to reject a non-alphanumeric password with a clear error, using IsAlphaNumeric from foundation/General.h. I also want kAdminPassword set to "AdminTest1", which the login accepts. I am keeping kAdminLoginPassword and LogInAsAdmin because other tests probably use them. Their comment should now say that the password is set "again". It is probably worth checking whether GeneratePassword can produce a non-alphanumeric password. If it can, the new check would make creation with an empty adminPassword fail.

MessageRecorder::current() returns g_recorder, or a static fallback when none is set. That fallback is built with the public constructor, which probably registers itself and answers prompts. I am adding a private constructor tagged with Unregistered so the fallback records messages but answers for nobody. A test should pin two things: creation with a password such as "a-b" fails with the new message, and creation and login with kAdminPassword succeed.